The desktop program of Webloom has no `--version`. Its `--help` is treated as a usage error: the one-line usage goes to stderr and the exit status is 2. Both also need a display, because Qt starts before the arguments are read. An installed copy looks for the demo site through a build-time source path, so screenshots break outside the source tree. Windows also carry no icon or menu entry. I want `--version` and `--help` to work headless and exit 0, with help on stdout explaining each option. The program should find its files and show its icon when installed.

Right now `desktopMain` builds the `QApplication` before it looks at any argument. Help is handled only later, inside the check for a bad command line. There, `--help` or `-h` as the first word is lumped in with too many words and unknown dash options. It prints a single usage line to stderr and sets rc to 2. `--version` is not recognised at all, so it falls into that same error branch. On a machine without a display, the `QApplication` constructor probably fails before any of this runs. That makes the two simplest queries unusable in scripts and packaging checks.

I'll answer `--version` and `--help`/`-h` at the very top of `desktopMain`, before Qt starts. Both are matched only when argc is 2, so only when they stand alone. Help goes to stdout with status 0. The usage text becomes a shared constant, `kDesktopUsage`, spread over several lines with one explanation per option. The error branch prints the same text to stderr and keeps rc 2. Once `--help` is lifted out of that branch, `--help` followed by further arguments is caught by the dash-option test and becomes a usage error. I think that is right.

The version string and resource locations should come from one place rather than from macros in each file. The CLI currently hard-codes a `WEBLOOM_VERSION` fallback and a relative `WEBLOOM_RESOURCE_DIR`, and it does its own `readlink` of `/proc/self/exe`. The main window's About box uses `WEBLOOM_VERSION`. `_guideFolder` falls back to a compiled-in path or "docs/guide". The language test derives its folder from `__FILE__`. The screenshots code reads `WEBLOOM_SOURCE_DIR` from the environment or the build. I'll route all of these through `services/program.h`: `_programPath`, `_programVersion` and `_resourceFolder` with `Resource::kDemoSite`, `kLang` and `kGuide`. Each program then resolves installed versus source folders the same way. The CLI previously printed "webloom " before the version and now prints `_programVersion()` alone, so that value probably carries the program name. I need to confirm that. Dropping the `WEBLOOM_SOURCE_DIR` override in the screenshots path also needs a look, to check whether `_resourceFolder` still honours some override for running from a build tree.

For the desktop integration, I'll call `QGuiApplication::setDesktopFileName("webloom")` and set the window icon from the theme name "webloom". This lets the shell tie windows to the installed menu entry. That only works if the installed desktop file and icon are really named webloom, which still needs checking in the install rules. If the theme has no such icon, `QIcon::fromTheme` returns a null icon, so an uninstalled run looks the same as today.

The CLI's help can now also list where the message texts, the guide and the example site live. This helps users of an installed copy find the files, and it uses the same resolver.

Tests should check several things. `webloom-desktop --version` prints the same string as the CLI's `--version` and exits 0. `--help` and `-h` print the full usage on stdout with status 0. Both run with DISPLAY and WAYLAND_DISPLAY unset. An unknown dash option, or `--help` with extra words, still exits 2 with the usage on stderr. The language test should keep passing with its folder taken from `_resourceFolder(Resource::kLang)`.